Forms give no way today to bring a window back into a given screen area when it has been placed partly off screen, for example from saved coordinates after the monitor setup changed. There is also no way to find the work area of the monitor that shows a form. Containers cannot mirror their layout for right-to-left languages either. Porting code expects all three, as the VCL offers them. A form should move the least needed to lie inside an area. Flipping a container should mirror its children's positions, left/right alignment and one-sided horizontal anchors, optionally at every depth.

The toolkit's form class can centre itself on the screen or on its owner, but nothing keeps a form inside a chosen rectangle. TForm needs a MakeFullyVisible(area) that shifts the bounds by the smallest offset. When the form is bigger than the area, the top-left corner is the part kept inside. TForm also needs a MonitorWorkArea() that picks the monitor holding the form's centre and falls back to the primary one. For right-to-left support, TWinControl gets FlipChildren(allLevels), and TControl gets a static UseRightToLeftAlignment() that reads QGuiApplication::isRightToLeft(). That way callers can decide when to flip.

For flipping, I go over a copy of m_controls, because changing Align can reorder or realign the children. A child aligned alLeft becomes alRight and the reverse. The realignment then places it, so I don't touch its Left by hand. Only alNone children get their Left mirrored, as ClientWidth minus Left minus Width. Their anchors swap only when exactly one of akLeft and akRight is set; a control anchored on both sides or on neither is left as it is. Children of other alignments, such as alTop or alClient, are not moved. With allLevels, each TWinControl child recurses with its own client width.

The tests should pin down each case. A form at the origin has to jump into an area far to its right. A form hanging past the bottom-right corner has to be pulled back flush with it. A form already inside must not move. MonitorWorkArea must return something non-empty. For flipping, on a borderless 300-wide form, an alLeft panel ends up alRight at Left 260. A free panel mirrors to 300−60−100. A button inside that panel mirrors against the panel's client width, and its top/right anchors become top/left.